The four-input path of SumOfProducts walks the summed dimension one element per iteration. That makes it a hot spot for contractions with long summed extents. We want this case to run faster, with results that stay numerically identical to the current accumulation order.

For kInputs == 4, SumOfProducts currently runs a scalar loop. Each step multiplies a[0]*b[0]*c[0]*d[0], adds it to sum, and advances all four pointers by their strides sa, sb, sc and sd until x reaches summed. Loop overhead and pointer bumps happen on every element, so the compiler gets few independent multiplies to schedule. I plan to unroll by four. Each iteration computes four products from offsets 0, s, 2s and 3s and bumps each pointer by 4*s. The existing one-step loop stays in place as the tail for the remaining summed % 4 elements, and the x + 4 <= summed guard keeps every access in range.

I am deliberately not using four separate partial sums. Splitting the accumulator would reorder the floating-point additions and change results. Instead I add p0 through p3 into sum one after another, so the order of additions matches the scalar loop exactly and results stay bit-for-bit the same. The speedup comes from computing the products independently and from less loop overhead. A test should compare results against the naive loop for summed lengths of 0 through 7 and some larger ones, with strides other than 1, and should require exact equality.